The code is not laid out the way the project's formatter now lays it out. Short switch cases are split over two lines, and some calls are wrapped even though they fit the line width. This file and others across the host code should be brought in line with the current formatting, with no change in behaviour, so that running the formatter leaves every file untouched.

In this file, `HasPixels` puts each short `kSingle` and `kLayer` case on two lines: the label, then the return. `WriteVersion7` breaks the call to `qfhost::V7ResultBitmap` after the `=`, though the whole statement fits on one line at the wider column limit the formatter now seems to use, probably around 120. I plan to re-run the formatter instead of editing by hand. That way the result matches what the formatter will keep producing, and the same pass covers other files too: `PictureTypeName`, `DisplayBitmap`, `WantAlpha`, a test helper, and a few calls that need re-wrapping. The multi-statement `kAnimation` block in `HasPixels` keeps its braces and stays on several lines.

Nothing here changes behaviour. Every case returns the same expression as before, and the write path still reports `kNoPicture` when there is no bitmap. A formatter-only pass elsewhere may bring up lint notes. The `bitmap` local in `AddFrame` hides the parameter and deserves a clearer name, and the TIFF magic-number check needs a lint suppression for its embedded NULs. The existing tests should pass without changes. The real check is that a second formatter run makes no edits.